The drawing canvas turns every image that is not 32-bit RGB into premultiplied ARGB as soon as it is wrapped. That is wrong for an 8-bit greyscale image: the text engine renders its masks into one, and it needs the image to stay grey. The canvas should draw on a grey image in place, storing each colour as its grey value, with fills, lines, pixel reads and flood fill all behaving sensibly there. Callers also need to read a picture's pixel colour safely, getting black outside the picture, so a picture's corner can name its transparent colour.

Today the constructor calls convertTo(Format_ARGB32_Premultiplied) unless the image is RGB32 or ARGB32_Premultiplied. Every pixel routine then treats each scanline as an array of 32-bit words. FillRect fills those words, the horizontal and vertical cases of LineTo write them, Pixel reads one, SetRaw (an inline member in the header) stores one, and FloodFill keeps raw row pointers and compares words under RgbMask. A Grayscale8 image is therefore converted away, and its owner, which renders masks into it, ends up with the wrong format.

I let the constructor leave an image alone when IsGrey() is true. IsGrey() is a header check for Format_Grayscale8. After that, every touch of pixel memory has to go through a few helpers that know both layouts. Raw(x, y) reads a 32-bit word, or on a grey image it reads the byte and widens it to an opaque grey with GreyToRgb. SetRaw moves out of the header and keeps its bounds check; on a grey image it writes qGray of the colour. FillSpan(y, left, right, argb) clips one row and fills either bytes or words. FillRect becomes a loop of FillSpan calls, and so do the horizontal line and the flood-fill spans. The vertical line uses SetRaw, and Pixel returns FromQRgb(Raw(...)). With one span routine there is a single place that fills rows in either format, so I don't end up with a grey branch in every caller.

FloodFill needs the most care. On a grey image two different colours can share one stored value. So I map both the surface colour and the fill colour to what would actually be stored: grey, widened back to RGB, under RgbMask. The early return then compares stored(fill) with from, not the raw fill word. If I skipped that, a fill colour with the same grey value as the surface would rewrite each span with the same byte, the spans would still match, and the stack would probably never empty. The fill reads pixels through Raw instead of cached row pointers. That costs a function call per pixel, but it stays correct for both formats.

StretchDraw, Draw, TextOut and TextExtent leave this file, along with the QPainter and QFontMetrics includes. The old StretchDraw memcpy'd and indexed 32-bit destination rows, which would corrupt a grey destination. The header now declares versions that take an optional key colour, plus a tiling draw and a text-in-rectangle call. Wherever those end up, they have to write through SetRaw or FillSpan, or handle grey themselves, and that code still needs a look.

I also add a free ImagePixel(image, x, y). It returns clBlack when image.valid(x, y) fails, and otherwise FromQRgb(image.pixel(x, y)). Callers can then take a picture's corner as its key colour without wrapping the picture in a canvas, which would convert it, and a null image is handled without extra checks.

Tests should cover a Grayscale8 image that keeps its format after being wrapped. They should check that FillRect, lines and SetPixel store grey values and that Pixel reads them back as opaque grey. They should cover a flood fill on grey whose fill colour has the same grey as the surface, which must return true and not hang, and a normal grey flood fill. They should check that ImagePixel returns the pixel's colour inside the picture and black for a null image. On a 32-bit image, fills and flood fills should stay exactly as before.